The combiner window picks the output format only from the extension typed into the output name, and a muted note lists what it understands. That note covers only BMP, PNG, GeoTIFF, MBTiles and a tile tree. More formats are coming, such as OsmAnd, Locus and PMTiles for several tasks. Users should be able to choose the format in the window directly, and the output name should stay consistent with that choice.

Today TfrmCombiner's BuildControls puts a word-wrapped, muted label under the output field that lists the formats by extension. The extension typed in m_output is the only way to choose a format. Each new format would mean editing that sentence, and it would drift from the format table that the command line and the combining read. So I will replace the label with a QComboBox filled from OutputFormats(), storing each row's Label as text and its OutputFormat as item data. The header gets a QComboBox forward declaration, the m_format member, and two slots. FormatChosen, connected to activated, rewrites the output name to the chosen row's Extension. OutputTyped, connected to textEdited, selects the format whose extension the typed name carries, probably through FormatOfOutput.

Some edge cases need care. Trailing slashes must be chopped before the extension is swapped, since a tree is named by "/". An empty output is left alone. Using activated and textEdited rather than the "changed" signals keeps the two slots from triggering each other. The AddTask comment and the Add button's tooltip need rewording for the file formats that hold several tasks. A test should check that choosing a format changes the extension, including tree to file and back, and that typing ".mbtiles" selects MBTiles.